The round-trip speech test and its page-decoding helper are harder to read than they need to be. The test calls `wav.c_str()` and `zrc.c_str()` over and over, which pushes each encoder call onto two wrapped lines. The recorder's page layouts are set up at the top, well before the encoding steps, even though only the final decode uses them. I want the test tidied so it reads top to bottom as check, header, encode, compare, decode. It must make exactly the same assertions against the same data, so that later changes to the encoder paths are easy to review.

The test `SpeechComesBackAboveItsNoiseFloor` is parameterised by `RoundTrip`. It works out the WAV path, either bundled or from the data directory, and a scratch `.zrc` path. It then picks either the default entry points (`wav_zrc_check`, `wav_zrc_mkheader`, `wav_zrc_encoder`) or the `_f` variants with 512, 0 and `rt.width`, depending on whether `rt.width` is zero. The mkheader and encoder calls pass both `wav.c_str()` and `zrc.c_str()`, so those ternaries wrap across two lines. The `layouts` array, `{3, 4080}` and `{2, 4092}`, which is overridden to `{rt.width, 4096 / rt.width * rt.width}` for a non-zero width, is declared before any encoding happens. Yet nothing reads it until `decodePages`.

Nothing here is wrong in behaviour. The cost is readability. The reader meets the layout table early and has to carry it through the whole encode loop, and the wrapped ternaries hide how alike the two branches are. I'll bind two `const char*` locals, `w` and `z`, to the existing strings once. Both strings outlive every call, so the pointers stay valid. With that, each check, mkheader and encoder ternary fits on one line and the pairing of default and `_f` calls is obvious.

I'll move the `layouts` declaration and its width override down to just before the decode, keeping the "the recorder's" comment. It is only a decode-side description of how codes are packed per page, so it belongs next to `decodePages`. I considered folding the override into a small helper or a ternary initialiser. I'm keeping the plain array plus conditional reassignment because it mirrors how `decodePages` indexes `layouts` by `pages[at + 512] & 1`. The override deliberately sets both entries the same. The values and the condition stay exactly as they are.

In `decodePages` I'll merge the `samples(2048)` declaration into the line that declares `out`, so the two int16 buffers sit together and the `uint8_t` `codes` buffer stands apart. The loop over 528-byte pages, the layout lookup and the `unpackCodes` call stay as they are. I'll also declare `x` and `y` in one statement. That changes nothing, because the two expressions don't depend on each other, and `y` is still decoded from the bytes after the 92-byte header.

Because this is a pure restructuring, the test should pin down exactly what it did before. The returned size must be at least 92. mkheader and every encoder batch of up to 7 pages must return 0. The file size must equal `usize`. For bundled samples the output must be byte-identical to the shipped `.zrc`. The decoded length must cover the input, and the SNR must reach `rt.minSnrDb`. I'll run the full parameter set, covering both bundled and data-directory cases and both zero and non-zero widths, to confirm nothing moved. Other files may be touched alongside this, but this file needs no new assertions.